When several programs save the same large settings file one after another (for example three -CA runs on a file of megabytes), the last one can fail with "file busy". It fails even though each holder keeps the lock only a few seconds, because it waited longer than the lock bound in all. A save should keep waiting while the lock is changing hands. It should give up only on a holder that saves nothing for the whole bound.

Today `TSettingsStore::lock()` calls `m_lock.acquire` once with `LockTimeoutMs` and the identity of the file taken by `lookAt(m_path)`. If that fails and `busy` is set, it throws `ESettingsFileBusy`. Otherwise it calls `failWrite`. So the bound covers the whole wait, not the wait for one holder. With three runs on a big file, the third waits through two saves in a row and runs out of time, though nobody is stuck.

I plan to loop. After a busy timeout, I look at the file again. If its existence, device or inode differs from what I saw before, another program has renamed a new file into place, so the lock has moved on, and I wait one more bound. If the file is unchanged, the holder did nothing for the whole bound, and I throw as before. A failure that is not busy still goes to `failWrite`. Watching the file is better than raising the timeout, because a holder that is really stuck is still given up on within one bound. The header comments need to say that the bound now applies only while the file stays as it is. A unit test should hold the lock across two turns that each replace the file. It should check that an unattended save succeeds after longer than the bound. The three-run -CA test on a large file needs the same check.